When no parallel port can be found, or the one asked for is missing, the error lists only parallel ports. A user whose memory is actually on a kernel I2C adapter, such as a USB bridge or SMBus, gets no hint of it. These errors should also name the kernel I2C adapters present, each with the --port value that selects it.

Today NoPorts takes no arguments and says the kernel reports no parallel port. PortNotFound lists the ports found and how to pick one. The ppdev path in PpdevPort::FindDevice throws these errors from four places. None of them looks at /sys/class/i2c-adapter, even though ListAdapters already reads it. I want both errors to take a vector of AdapterInfo. The wording, in English and Russian, should go through AdapterChoices so that each adapter appears as "i2c-N: name (--port /dev/i2c-N)". The list belongs after the ports, and nothing is added when there are no adapters. The new parameter defaults to an empty list, so callers that have no adapter list keep compiling and keep their old text. The header then needs bus/i2c_adapter.h.

Each throw of NoPorts or PortNotFound in FindDevice should pass ListAdapters(*sys_). NoAddresses and NoDeviceNode stay as they are: there the kernel clearly has a port, so listing adapters would add noise. A test should pin down three things. With no adapters, no "I2C" appears. With adapters, the list appears sorted by adapter number after the port list, in both languages. With no parport at all, the list also appears alongside "no parallel port found". Building the message should never write through the system log.